Sparks in the painted firework frames sometimes show outside the circular rim. Each spark drops a little as it flies, but the check that hides sparks near the edge, and the fade as they approach it, only look at how far the spark has travelled along its own direction. A falling spark can therefore poke past the rim or fade too late. Sparks should be clipped and faded by where they are actually drawn.

In PaintFrame each spark's distance along its direction, dist, comes from its speed and age with a drag term. The spark is skipped when dist is greater than kRim - 1, and its alpha is scaled by RimFade(dist + sp.size). The head that is actually painted is dir * dist plus a downward offset of 0.012 * age², so for sideways and downward sparks the drawn position is further from the centre than dist suggests. The offset is the same in every direction and grows with age, so the gap is largest for downward sparks late in their life. The cull and the fade both miss this, and the spark's own size is left out of the cull entirely.

I will compute the head first, then take reach as Length(head) + sp.size, skip the spark when reach is greater than kRim, and pass reach to RimFade, so one measure drives both. I measure the head and not the tail because the tail lags behind along the direction and falls later, so the head is probably always the outermost point. sp.size stands in for the brush's reach beyond its centre. A test should render a frame late in a spark's life, with the spark heading sideways or down, and check that nothing is painted beyond the rim radius.